In blockWords::addLine, the check for whether a word ends a sentence is hard to read: it builds a temporary mark character through a conditional and combines booleans in ways that hide intent. I want it rewritten so the rule is obvious, with identical sentence splitting and weighting.

Right now addLine takes the kind of the word's last byte. If that byte is a closing mark, it asks lastMark for the mark before it. Otherwise it uses wordEnd[-1]. It then runs kindOf on the chosen char again to test byteEndsSentence, and joins the result with weighed using a bitwise &. In the common case, kindOf of wordEnd[-1] is just last, so the second lookup repeats work. The narrowing through a char also makes me look twice.

I'll set startsSentence straight from last, and only when byteClosing is set will I override it from kindOf(lastMark(...)). The guard becomes a plain weighed && startsSentence. In sentenceWeighed, the cues all feed one flag, so I'll OR them unconditionally instead of short-circuiting. A test should cover a period followed by a closing quote or parenthesis, a bare closing mark with no period before it, and a plain period. The sentence counts must match before and after.